The resource commands for load balancers, volumes and floating IPs each hand-roll the same create sequence: send the create request, wait on the returned action, pull the object out of the reply and, for load balancers, fetch it again to pick up addresses. Each copy does this slightly differently. The file-local helper types also use lowercase names (createOptions, verb, actionStarted, targetInput and so on), unlike the project's other type names. I want one shared way to create and re-read a single resource, and type names that follow the usual convention. The CLI's visible behaviour must not change.

Today runCreate for load balancers calls request with CreateLoadBalancerWithResponse and returns on a send error. It then calls c.wait on the reply's action and moves load_balancer out of the payload. If c.noWait is false, it calls getLoadBalancer for the new id and swaps in the fresh copy only when that succeeds, because the addresses may be assigned while the action runs. The volume create does the same request-then-wait dance, but it waits through waitFor rather than c.wait. These are two spellings of one idea, and every other create command probably repeats it.

The root cause is that there is no helper at the level of "create one thing and give me the thing". There is already fetchOne and a listOp that take an endpoint plus a payload member pointer. So I will add createOne, templated on the create endpoint, taking the body and a pointer to the payload member that holds the object. It returns a Result of that object, with the action already waited on. Next to it goes reread, templated on the get endpoint, which takes an object by value and returns either the fresh copy or, if the GET fails, the object it was given. That keeps the existing comment true: a failed re-read keeps the reply's data. I prefer member pointers over per-resource lambdas because they match how fetchOne and listOp are already called, and the floating IP's getByNameOrAddress is moving to the same endpoint-plus-member form.

I need to be careful about where the wait lives. The load balancer path used c.wait and the volume path used waitFor. createOne must wait in the same way both did, including honouring noWait, so neither command gains or loses a wait. The c.noWait check around the re-read stays in the load balancer code rather than moving into reread. Volumes never re-read, and a helper that quietly checks a CLI flag would be harder to reason about. After this, getLoadBalancer may have no callers left in this file, so I still need to check whether it can go. The floating IP file similarly drops its getFloatingIP wrapper.

The renames are mechanical but wide. createOptions, typeInput, targetInput and serviceInput become CreateOptions, TypeInput, TargetInput and ServiceInput. The shared verb and actionStarted become Verb and ActionStarted, and loadBalancerRecord and volumeRecord become LoadBalancerRecord and VolumeRecord. The shared ones live in headers, so every user of addVerbs, startedBy and the record types has to change in the same step: the load balancer change, target, network and service verbs, and the volume attach, detach and resize verbs. serviceFlags also looks lowercase, but I will leave it for now and look at it separately. The brace-initialised ActionStarted in change-type keeps its four fields as they are.

Edge cases: with noWait set, createOne should return the object from the reply without waiting, and the load balancer create should print that id and whatever addresses the reply had. If the action fails, createOne must return the error before any "created" line is printed, as the old early return did. If the re-read fails, output must still come from the create reply, not be empty.

Tests should pin these paths down for load balancer create. With a successful action and re-read, the printed addresses come from the GET. With a failing GET, they come from the create reply and the command still succeeds. With a failing action, the command returns an error and prints nothing. With noWait, no action poll and no GET are made. For volume create, "Volume N created" still uses the id from the reply. Beyond that, the existing verb tests should pass unchanged, since the renames change no behaviour.